When a wall is split into very many increments, the deflection solver stops converging. Somewhere around ten thousand increments the soil springs stop influencing the answer, and refining the mesh makes the results worse instead of better. The derived slope, moment, shear and net reaction get noisy in the same way. Please make the solution keep converging at the expected second-order rate up to about a hundred thousand increments. The double-precision deflections and per-station results that callers read now should stay as they are. Without this fix, users cannot trust refined meshes, and convergence studies cannot be run.

Right now `WallModel::solve` builds the five-point difference equations in double. For each station it computes the coefficients a through f and runs a forward recursion into the public vectors A, B and C, so that W[k] = A + B W[k+1] + C W[k+2]. It then back-substitutes into W from n+5 down to 4, counting stations that exceed `maxDeflection` or move more than `deflTolerance`, and fills W[3] last. `stationResults` then takes second differences of that double W and divides by h², which gives moment. It differences the moment again for shear and net reaction.

The root cause is conditioning. These equations behave like N⁴. The spring term h³·Sw[k] sits in the diagonal c next to terms on the order of EI. Its relative share, h³S/(6EI), falls below double resolution near N = 10000, so adding it does nothing and the soil disappears in rounding. Long double only moves that limit to about N = 100000. To stay convergent up to that size, I need quad precision. So I'll add an `Extended` alias for `__float128` and do all the arithmetic in that type. This covers the coefficients, the h-derived constants, the recursion and the back substitution. Input station data stays double and is widened as it is read.

I could try rescaling the equations instead, or changing only the accumulation. But the loss happens the moment c is formed, and the restraint branches (slope start and end, deflection) feed the same recurrence. Carrying one type through the whole thing is the simplest approach that holds together. There is a catch: `stationResults` divides second differences by h². If it kept working from the rounded double W, it would throw away exactly what the solve gained. So I'll keep the unrounded deflection in a private `wx_`, next to private recurrence vectors, and drop the public A, B and C. Any other code that reads A, B or C needs a look. W stays double and is written from `wx_` at the end of the solve.

Edge cases come next. The counts must keep their old meaning. I'll back-substitute all of 3..n+5 in extended precision first, then copy into W while comparing against the previous W[k]. Only stations 4..n+4 are counted, as before. The stations below the wall used to be zeroed and then fed into the substitution. Their contribution is zero anyway, so w[n+5] is just A[n+5], and W[n+6] and W[n+7] are set to 0 explicitly. The recurrence vectors are zeroed in full on every solve, which covers the old explicit zeroing of indices 1 and 2. `reset` clears `wx_` so that no stale solution survives. Callers sometimes set W directly without solving. In that case `stationResults` sees a size mismatch and seeds `wx_` from W. It also writes the extrapolated ghost values back into W[2] and W[n+6], as before.

Portability matters here. `__float128` is software arithmetic on g++ and clang for x86-64, so the solve gets slower and needs that compiler support. The alias comment should say so. Depth is still computed from the double `h_`.

For tests, I'll pull the beam-on-springs setup into a helper so the existing point-load convergence test can reuse it. I'll also add a closed-form reference for a free beam on springs with an end load, following Hetényi. Its four coefficients come from the end conditions and are solved in long double. The test should check that deflection and moment errors keep falling by roughly a factor of four per halving of h out at large N. The existing ratio-of-four tests at modest N should still pass unchanged.